TOKENIZE keeps the whole source file's text in memory for the entire conversion, even after every line has been copied out of it. That raises peak memory and makes the conversion touch fresh pages for its token bytes. The text should be freed as soon as it is no longer needed.

Right now TOKENIZE reads the xb file into a const std::optional<std::string> named text. It passes *text to loadLines, and the text then lives until the function returns. As I understand it, loadLines gives each line its own copy, so once it returns the big string is dead weight. Holding it raises peak memory. Its pages also sit unused while the conversion that follows allocates its token buffers, so the allocator has to fetch new pages instead of reusing the ones just freed.

The fix is to drop the const and call text.reset() right after loadLines in the success branch. The unreadable and error paths never reach that point, so they are unaffected. Before doing this I still need to confirm that nothing after loadLines reads text or holds views into it, for example atoms kept as string_views. Behaviour should not change: the existing conversion tests should pass as they are, and only memory use differs.